Saving a very large sync manifest is wasteful with memory. Today the whole manifest is encoded into one in-memory buffer before it is written to disk. That buffer is sized ahead of time from the number of files and folders, so with many entries the save briefly needs a lot of extra RAM on top of the manifest itself. Saving should write the manifest out progressively, so peak memory stays bounded no matter how many entries there are. The file must still be written atomically, and it must be byte-for-byte the same as before. Callers that want the encoded bytes in memory should keep working.

Right now writeFile calls Manifest::encode, which builds the entire JSON text into one QByteArray. It reserves roughly 200 bytes per file plus 60 per folder up front. That array is then handed to a QSaveFile in one write. For a manifest with a huge number of entries, this doubles up memory: the decoded Content plus its full textual form. The cause is simply that encoding and writing are coupled through a single buffer.

I'll split the encoder so it emits output in blocks through a callback. It keeps a working buffer reserved at a fixed block size (1 MiB) plus some slack. After each file entry and each folder entry it checks whether the buffer has reached the block size; if so, it hands the buffer to the callback and resizes it to zero, which keeps the capacity. At the end it writes whatever remains, including the closing braces. Checking only at entry boundaries lets a block overshoot slightly, which the extra reserve absorbs. encode stays as a thin wrapper that appends every block into one array, so existing callers and decode round-trips are unaffected. I'm not taking the alternative of trimming the up-front reservation, because the full text would still sit in memory.

In writeFile I keep the QSaveFile approach, so a failed save still leaves the old manifest intact. I track a written flag across callback invocations; once one write comes up short, I skip later writes and fail before commit with the same error message. The new encodeTo declaration needs adding to the header, with a std::function include there. Tests should check that encode and encodeTo produce identical bytes, for empty content and for content big enough to span several blocks. They should also check that decoding a written file gives back the original content.